Serializing TLV items costs more than it should. Every item builds its value into a fresh byte vector, which is then copied into another fresh vector for the tag and length. Nested STLVs repeat this at every level, and callers that put several items into one buffer copy each result once more. A caller that sends many TLV records to the fiscal storage cannot reuse one buffer. It pays for these allocations and copies on every document. I want to be able to write an item's wire form straight onto the end of an existing buffer. The current `serialize` and `bytes()` results must not change.

Right now `bytes()` is the pure virtual on AbstractTLV, and every subclass allocates and returns its own vector. UintTLV sizes one up front and fills it by index. VlnTlv and FvlnTLV start from an empty vector and append. StringTLV and ByteArrayTLV copy their data out. `serialize` calls `bytes()`, reserves a second vector of 4 plus the value size, writes the tag and length, and inserts the value. Stlv::bytes calls `serialize` for each child and inserts the result into its own vector. So a child nested two levels deep is copied several times before it reaches the wire. The caller that builds marking-check data has its own `append` helper, which adds one more copy.

The root problem is that the virtual returns a value when it should write to a destination. I will make the virtual `appendBytes(Bytes& out)`, and each subclass pushes onto `out`. `bytes()` becomes a non-virtual wrapper in the base class: it creates a vector, calls `appendBytes` and returns it, so existing callers keep the same result. Next to `serialize` I am adding `serializeInto(item, out)`, which writes the tag, the length and then the value onto the end of `out`. `serialize` becomes a thin wrapper over it. Stlv::appendBytes can then call `serializeInto` for each child on the same buffer, so nesting costs no extra vectors. I considered keeping `bytes()` virtual and only adding the append path, but then every class would carry two encodings that could drift apart. Having one virtual keeps a single source of truth.

To avoid reallocating repeatedly, `serializeInto` reads `length()` first and reserves the current size plus 4 plus that length. It grows to at least double the current capacity, so appending many items to one buffer stays amortised. `serializeInto` only reads the value size from `length()`; it does not check it against what `appendBytes` writes. Stlv::length still throws on an oversize total, and that now happens before anything is written to `out`. One case needs care: an Stlv child that grew after being added. Its length is recomputed, so the header should still be correct.

Other code has to follow. The `append` helper in the marking-check code goes away, and its call sites use `serializeInto` directly. On the printer side, the new non-const overloads of fsDocTLVWrite and fsOperationTLVWrite move the caller's buffer into the command and hand it back afterwards, even when an exception is thrown. This lets a caller keep its buffer across sends. The existing const overloads still need a look to confirm that overload resolution keeps braced-list callers on them.

For tests, the round-trip cases should also check that `bytes()` equals the wire form without its 4-byte header. They should check that `serializeInto` on a buffer that already holds bytes leaves that prefix untouched and appends exactly the wire form. The simulator test should confirm that the borrowed buffer's bytes reached the device and that the caller's vector is intact afterwards.